When the start or end of a watched wavelength range is empty or not a number, the page handles it quietly, with no message, unlike an out-of-range start or end. Such input should be refused with the same warning, so a typo never passes silently.

In this data table, a start below the first wavelength, an end above the last, and a page with no wavelengths yet all have the last column set to true. That column probably marks that the user is warned and nothing is added. A start of "abc" or an empty end has it set to false. So today, text that does not parse is probably read as 0 or dropped without a word. Elsewhere a setpoint of "abc" likewise reads as 0. A range built from a misparsed number is worse than no range, because the user believes they typed a valid bound.

I want unparseable text treated like an out-of-range bound. The check must be an explicit parse-success test on each field. Trusting the value alone fails, since 0 could look like a legitimate bound. Start and end need separate handling, so the table should cover both cases on both sides: a start that is not a number, an empty start, an end that is not a number, and an empty end, all expecting the warning and no range text. The "same nearest pixel" row should still yield "450.00~450.00" with no warning.